Several UI panel files each define their own file-local wrappers that only forward to shared helpers. There is a `number` that just calls `cNumber`, and in some files a `panel` that just calls `makeToolPanel`. Elsewhere, panels are still built by hand with an object name, fixed geometry, auto-fill and an explicit hide. The result is duplicated boilerplate and two names for the same thing, which makes the code harder to read and leaves room for the copies to drift. Call sites should use the shared helpers directly, and panel construction should be consistent across the calibration, ACS and laser panels.

In the calibration panels file, the anonymous namespace holds a `number(const char*, double)` whose only job is to return `cNumber(format, v)`. Every text that shows a coordinate or angle goes through it: `calText`, the origin X/Y/Z labels, the lens offset labels in `showLensOffsets`, the angle captions in `showAnglePanel`, and the default text passed to `askText` in `angleInputClick`. The wrapper adds nothing. It hides that formatting comes from the shared `cNumber`, and it repeats a definition that the ACS panels file also carries.

I plan to delete the wrapper and call `cNumber` at each of those sites with the same format strings, so the output should be identical. The other option is to keep a local alias in every file. I don't see any benefit to that. These are just per-file renamings of one shared function, and dropping them removes a name a reader has to look up for no reason.

The calibration file also has a local `panel(parent, name)` helper, commented as building a procedure panel with a title label from the caption table. It looks like it does more than forward. I'll leave it alone for now and check later whether it could sit on `makeToolPanel`. In the ACS file, by contrast, `panel` is a one-line forward to `makeToolPanel`. I'll remove it along with `number` and call `makeToolPanel` directly for "PanelACS", "PanelACSA" and "PanelACSReport". The ACS `cNumber` sites cover the run error readout and the squareness labels.

The laser panel still builds "PanelLaser" and "PanelLaserHighOn4Point" by hand. It sets the object name, sets the geometry to 712, 56, 304, 392, turns on auto-fill, and later calls `hide()`. I'll switch both to `makeToolPanel` and include its header. I'm relying on the helper to reproduce that geometry and start hidden, and I'll check its implementation before dropping the explicit `hide()` calls. Otherwise the panels could show up over the video tab at startup. The registration calls with the main window stay as they are.

There is no logic change here, so the things to check are rendering and visibility. A test should confirm that calibration and ACS labels produce exactly the same strings as before. Examples are the "X = %.5f" origin labels, the "%+8.3f Deg" angle text and the ") %.4f" ACS error text. It should also confirm that each tool panel has the expected object name and starts hidden. For the laser panels it should confirm the geometry and auto-fill still match the values they were built with by hand. Finally, the build should show that no remaining call site refers to the deleted `number` or `panel` helpers.